The README's quick start, the block of shell commands marked for new users, is not checked by anything. Its set-up commands, its mkdir lines and its calls of the release host program on example files can stop matching the program without anyone noticing. A newcomer who copies it can then hit a failing call, or find no forecast table where the text after the block says one appears. I want the test suite to run the quick start as written, so that any drift between the README and the current build shows up as a failing test.

The suite already reads README.md for other checks. One nearby test compares the figures the README gives for the sales-lead and daily examples against real runs. It also has helpers for running the host program: run_program returns an Outcome whose output carries a result code, result_code parses that code, and TempDir gives a scratch directory. Nothing runs the quick-start block itself. It mixes the two set-up scripts, scripts/test and scripts/run-example, with mkdir lines and calls of build/release/quorbex-run on a working directory and an example file. Those lines are only prose to the build, so a renamed path or a changed argument order would go unnoticed.

I plan to find the block by a marker rather than by position. The test looks for the line "<!-- quick start -->" and takes the lines inside the first fence after it, so other code blocks in the README don't interfere. Each line is split on whitespace. The set-up commands are only checked to stand alone with no arguments, because running them would recurse into the suite. mkdir creates one TempDir per named directory and skips "-p". I key these by the README's name in a map of unique_ptr so they stay alive for the whole test. Every other line must be exactly build/release/quorbex-run with two arguments, a directory an earlier mkdir made and a file path relative to the source dir. Running it through run_program with this build's program keeps the test hermetic. I don't shell out to the README text literally, and any line the test doesn't recognise fails loudly, so the README can't quietly grow steps the test ignores.

A call must end with result 0. The text after the block promises a forecast table, so I also parse the output for the phrase «(these periods are in "» and check that the quoted file name exists in that working directory. The offset of 23 is that phrase's length, so the file name starts right after the quote. I count the calls and expect exactly 2, which catches a block that loses a call. An empty block is its own failure. SCOPED_TRACE on each line makes failures point at the README line.

The quick start names the current build's program, so under qbx::kEarlierBuild the test skips. That needs foundation/build_flavour.h, and <memory> for unique_ptr. It probably also relies on <sstream> and <filesystem> already being included. The README needs the marker comment before its quick-start fence if it isn't there yet, so that still needs a look.